The chart menu's Qt code still shows English text whatever the chosen language is. That covers the menu's accessible name, the file-type filters and titles of the save dialogs for pictures and calendar files, and the error given when a picture name has no known ending. Other parts of the program are being made translatable. The chart menu should follow them, so that a translated build is complete here too. Saving must keep working: the dialog's chosen filter still has to give the file extension when a translation is in use.

In QtChartMenu the menu's accessible name is the literal "Chart". AskSaveName builds its filter string with QStringLiteral. It passes "Save Chart As" or "Add Critical Days to Calendar" straight to AskSaveFileName. SaveScreenPicture builds its failure by joining "the file name must end in " and kPictureEndings. None of this goes through a translation catalogue, so a translated build still shows English in these places. The printout and message-box code is moving to QCoreApplication::translate and to QtText with Substitute. I want this file to use the same pattern, with "ChartMenu" as its context.

For widget-side strings that Qt shows directly (the accessible name, the filters, the dialog titles) I use QCoreApplication::translate. I avoid QObject::tr because it gives a vague context, and the message-box code is moving off it as well. The failure from SaveScreenPicture is a std::string that ends up in the shared message path, whose text is "The chart could not be saved: %1". So it should be a QtText template with the ending list as %1 and no concatenation. A translator then controls word order. kPictureEndings itself goes through QtText under a "Files" context, so a locale can change its separators or wording. I need to check that the "Files" context exists for translators and that Substitute accepts a braced list of std::string. The two headers, qt_text.h and translator.h, have to be included.

The subtle case is the filter string. The code after the dialog reads the extension from the chosen filter's "*." pattern when the name has none. A translation that changes or drops "*.png", "*.svg", "*.pdf" or "*.ics" would break that. I am adding a comment next to the string that says the patterns must stay. A translator note in the catalogue would probably help too. The suggested default extensions ".png" and ".ics" stay as they are, because they are not user text.

Tests should pin down several things. With no translation loaded, the filters, titles and accessible name keep their current English text. A picture path with an unknown ending still fails, and the message names the endings. Under a test translation that keeps the patterns, choosing the SVG filter for a name with no extension still gives ".svg".